Choosing Cut, Paste or Delete from the main window's commands should act on the data pane at once: the selection goes to the clipboard, clipboard text is inserted, or the selection is removed. The pane's right-click menu is becoming the main window's popup, so these commands must work reliably from there too.

Today CutClick, PasteClick and DeleteClick do not touch the pane directly. They send WM_CUT, WM_PASTE and WM_CLEAR to Data_->Handle(), trusting a comment that says the pane answers these edit-control messages with its own operations. That makes the commands depend on how the pane's window procedure routes those messages, which is an indirect path. It matters more now, because CreatePane will install the main window's PopupMenu1 on the pane in place of its own. From then on, the pane's right-click Cut, Paste and Delete come back to the TBody handlers. If the pane handles the clipboard messages by raising the same commands, a message could probably bounce between the two, or the command could do nothing.

I plan to call the TEditor operations directly: CutToClipboard, PasteFromClipboard and ClearSelection. This removes the message round trip and any question of how the pane handles it. I still need to confirm that these methods exist on TEditor with the expected behaviour, or add them. Leaving SendMessageA in place with a guard would keep the fragile path. The behaviour to check is an empty selection, where cut and delete should leave the pane unchanged. Tests should drive Glean from outside. After a cut, they should check that the clipboard holds the selected text and the pane has lost it. After a paste, the text should be inserted, and after a delete, the selection should be gone. They should also check that the pane's popup issues these same commands.